The sample-arrival-to-viewer benchmark reports misleading latency. Each page records only the meter's value, which is the newest sample's number, so every frame contributes a single figure. The samples that frame carries along with the newest one are never counted. When several samples reach a page in one frame, only the youngest is timed, and the median and 95th percentile come out lower than the real wait. The figures should cover every sample on every page, timed from its arrival to the first frame that holds it. The counters should name what they count.

Today each page's textMessageReceived handler reads meters[0].value from the frame. That is the number of the newest sample, and sample k arrives at k × kPeriodMs on the run's clock. The handler pushes one latency per frame: now minus that arrival time. The look hands samples over every 100 ms and the server sends frames on its own 100 ms tick, while samples arrive every 1.25 ms. So one frame carries many samples, and only the last of them, the one that waited least, gets measured. The older samples in the same frame waited up to a full tick longer, so the median and p95 understate what a viewer sees. The "frames" counter also shows that the figures are per frame, not per sample.

I want each page to remember the newest sample number it has already seen. On a frame, every sample from last + 1 up to the new value has first reached that page now, so I push one latency per sample, now − k × kPeriodMs. That requires per-page state, so I keep a vector of qint64 sized by viewers, start every entry at -1, and capture i by value in the lambda. The existing [&] capture would bind i by reference to the loop variable, which is gone by the time the handler runs. Starting at -1 means sample 0 counts too. The state has to be reset at the top of every benchmark iteration alongside latencies.clear(), or a second iteration would count nothing until it passed the old high mark.

The meter sends only the last value, not the whole list of new points. I could parse the chart's point list instead, but the meter number plus the known arrival schedule tells me exactly which samples are new. That keeps the parsing as it is now. It does assume frames bring all samples up to the meter's value, which holds because the window hands over whole batches.

For edge cases, a frame whose value is not a number is ignored, as before. A frame that repeats an old number adds nothing, because the loop runs empty. I update last with std::max so a stale or out-of-order value can never move it backwards. With zero viewers the seen vector is empty, which is harmless. The counter becomes "samples_seen", since it now counts sample deliveries across pages rather than frames. I also note in the comment that the look's and server's clocks start together here, while in the program their phases drift freely, so readers know the phase is not worst-case.

To check it, with one viewer samples_seen should come close to the number of points handed over. The median should rise by roughly half a tick compared with the old figure.